Pages get product facts in different ways. Some read them straight from the product descriptor, such as button count, page matrix, macro and lighting support. The page host gets only a bare button count. This makes pages hard to test with a made-up product and spreads descriptor lookups around. Pages should receive the product's facts from their creator, the same way they receive other context.

Today PageHost::build takes an int buttonCount, which it keeps in m_buttonCount only to size a scrolling page in setGeometry. Its factories take just the events and the parent widget. So ButtonPage reaches into ProductDescriptor for its button count, page matrix, shown count and the macro and lighting flags. MainWindow also copies disableMacro and ledDisable on its own. PageContext already goes to pages on refresh, so I'll carry the product facts on it and hand the same context to build. The host stores it, sizes the scroll page from context.product.shownButtonCount, and passes it to every factory, including pages built later on a tab switch. That keeps one source for the facts instead of adding more build parameters.

The Factory signature and the add<Page>() lambda change, so every page constructor has to take const PageContext &. The test probe pages need that too. MainWindow gets a pageContext() helper so build and refreshPages agree. Its negated flags flip to positive macros and lighting, and the first tab becomes Lighting only when lighting is present. Tests should build from a context whose shownButtonCount is set, and check that lazy pages still build and fill correctly.